The username combo box on the login widget first builds Qt's default drop-down list, which is then thrown away when our custom account list replaces it. That is wasted work at startup. The box should build only our list, while staying editable and keeping its 10-point 微软雅黑 font.

In the Widget constructor I create a MyLogin, give its model to cbUsername through setModel, and install it with setView. After that I call lineEdit()->setMaxLength(15). That call only works if the box is already editable, so the editable flag, and probably the font, are set earlier, most likely from the form file. Setting the font or making the box editable makes QComboBox build its default popup view. When that happens before setView, we build a list only to discard it.

I will keep the form from setting these two properties, which still needs checking in the .ui file. Then I set a QFont (family 微软雅黑, point size 10) and call setEditable(true) right after setView and before the lineEdit() call. I will add a comment explaining why the order matters. setMaxCount and the context-menu policy stay where they are. A test should check that cbUsername->view() is the MyLogin instance, the box is editable, its font is 10pt 微软雅黑, and lineEdit() is non-null with a max length of 15.